When the history file is busy or the disk is full, writes now wait in memory. Reconciling a player's games can then run after the series has already moved on in a game of its own. In that case the old in-play game must be closed, not resumed. A failed database also has to be told apart from "nothing to resume."

Today reconcileWrites returns an optional GameRecord. It is empty both when the database failed (BEGIN, the reads or COMMIT) and when there is simply no game in play to resume. Callers cannot tell a failure from an empty result. With reconciling now able to wait and run late, the caller has to know whether it went into the file. The function also decides alone whether the last in-play game is resumed. It resumes whenever freespinstotal is above zero and the game had a series. Run late, after the series went on in a new game, that would revive a stale game.

I am changing it to return bool for success and take an optional out-pointer, inFlight. With a pointer, a series game is kept for resuming and written back through it. With null, the last in-play game is set to ClosedAtRestart and its summary updated. The out value is only assigned after a successful finish, so a failure leaves it untouched.

A test should pin down both branches, the untouched out value on failure, and a false return when COMMIT fails. The callers in the store need updating for the new signature.